When the settings hold no game folder and the default Wine prefix has no game key, the program finds nothing, so the player is asked for the folder. This happens even when Lutris, Bottles, PlayOnLinux or Steam keeps the game in its own prefix. If exactly one such prefix names an existing game folder, that folder should be used without asking.

Today FindGameFolder returns "LockOnPath" from "Config" when it holds more than blanks and "¤" signs. Otherwise it maps the "Path" of the HKEY_CURRENT_USER game key through the default prefix's drive links. If that key is missing it returns nothing, and the caller asks the player. Game managers put games in prefixes under the home folder, which this never looks at. So I keep the early return for the key, and after it I walk FindWinePrefixes under $HOME. I skip any prefix equivalent to WineRegistry::DefaultPrefix(), since that was already checked. For each of the rest I take GameFolderNamedBy and keep it only if it is an existing directory. A second match means it is ambiguous, so I return nothing and the player is asked, the same as with none. The result is not stored, so the player can move the folder. An empty HOME also needs handling. I update the header comment to match.

Tests must not read the real home, so the test main sets HOME to a temporary directory. One test builds a Bottles bottle. It checks that no dialog appears, that the "Graphics" path resolves inside the bottle, and that "LockOnPath" stays empty. Then it adds a second bottle and expects the "LockOnPathNotFound" prompt.